The corpus test that gathers the keys `exiv2 -Pkycvt` printed for each file matches every line of the expected output with a regular expression. These files can have many lines, and values may run over several lines. I want the keys read by plain field splitting, with exactly the same keys in the same order, so the test stops depending on std::regex.

Right now CliKeys runs a regex_search on every line of the expected `.exiv2-Pkycvt.txt` file. A line counts as a key line when it starts with `Exif.`, `Iptc.` or `Xmp.` and a key token, followed by a type token and a run of digits, and then whitespace or the end of the line. std::regex is slow and heavy, and on long value lines some implementations probably recurse deeply. A test helper should not carry that risk just to pick out a token. I drop the regex and the `<regex>` include.

The plan is to skip any line that does not start with one of the three prefixes, using `rfind(prefix, 0)`. The other lines go into an istringstream and I read three whitespace-separated fields. The key counts only if all three reads succeed and the count is all digits. This keeps the continuation lines of multi-line values out. One small difference is a bare `Exif.` with nothing after the dot, which the regex refused. Real keys never look like that. The test should give the same key list and order as before for every corpus file.